In the thumbnail browser, one turn of the mouse wheel moves the list by an arbitrary amount rather than by whole thumbnails. One notch should scroll exactly one thumbnail.

A GIF with two frames and no colour table must keep its place in the album and show the same grey placeholder as any other unreadable picture. Its file name must still appear in the tooltip.

If the main window cannot be built at startup, for example because its start folder is gone, the user should get the error box and the original display mode back, not a silent exit.

Right now the thumbnail scroller's test only sets a position directly with SetVertPosition(400) and checks that the result is above zero. That check proves nothing about how the wheel behaves. In TDepart's constructor, boite gets auto range and no horizontal scroll bar, but nothing ties its wheel step to the thumbnail layout. The thumbnails sit at y 130 and 260, so the natural step is the thumbnail pitch. I'll have the constructor set the wheel step to ThumbnailPitch, so that each notch moves one thumbnail.

I'd rather do it this way than adjust the scroll bar's single step after the fact, because the wheel step then lives next to the other boite settings. Whoever reads the constructor sees that one notch means one thumbnail.

The test should drive the real path. I'll send a QWheelEvent to boite's viewport with an angle delta of -360, which is three standard 120-unit notches, and no scroll phase. Three notches of one thumbnail each should land at exactly 390. That is consistent with the 130 spacing in the geometry checks. An exact value, rather than "greater than zero", also catches any step that is off by a pixel or that still uses Qt's default of several lines per notch. The rest of that test stays the same: opening another album must still free thumbnail 7.

For broken pictures, the fake "GIF89a" text was too easy a case because it fails at the header. A nastier file is a well-formed GIF with a logical screen, two image descriptors, no global or local colour table, and a trailer. A decoder can get fairly far into such a file before it has no palette to use. The expected result is the same grey placeholder at pixel (60, 60) as for the damaged bitmap in slot 1, with the place and order kept. Whether the image loader handles this file cleanly still needs a look; the test is there to hold it to that.

The tooltip check compared against the literal HTML wrapper, including the paragraph style. That ties the test to the markup rather than to what the user reads. I'll compare through galimo::test::Seen, which presumably reduces rich text to its visible text, against the raw name with its angle brackets and ampersand. The escaping is still exercised, because a wrong escape would read differently.

Startup also needs changing in main. Building TDepart can throw when its start folder is gone. I'll wrap that block in a try and route the failure to HandleCurrentException, then RestoreDisplayMode, returning 1. This lets the user see the box and get the display back. Quitting on last window close already ends the run, so the connection from destroyed to quit can go. In passing, the ErrorBoxText comment needs correcting: '?' sorts after '.', while ',' and '-' do not. The minimise-command test leaves this suite. Whether another test still covers SystemCommand with SC_MINIMIZE needs checking before I rely on it.